Temporary files are named with a random part so that nobody can plant a link at the name in advance. Today that part comes from a per-thread generator private to the temp-file code. The names should instead draw on the system's random generator, through one source the rest of the code can share.

Right now `TempFile::Create` builds each candidate name from `RandomPart()`, a `thread_local std::mt19937_64`. It is seeded once per thread from two `std::random_device` draws, and every later name is just that generator's next output. So the names are only as hard to foresee as that one seed and the generator's state. The settings flush also needs an unforeseeable name beside its target, because it is dropping its pid-based `.tmp.` name. Copying this generator there would leave two private sources. I would rather add `win::RandomNumber()` next to `GetCurrentProcessId` in the platform layer and call it from both places. On Linux it fills a `uint64_t` with `getrandom`, retrying on `EINTR`. If `getrandom` fails, the value stays zero, and a mix of the monotonic clock and `gettid()` is used instead.

After that, the anonymous namespace keeps only `kNameTries`, and the `<random>` include goes. The `.%016llx` format, the 16 tries and `CREATE_NEW` stay unchanged, so an existing file still just moves on to the next candidate name. A test should pin down a few things: two `Create` calls on the same target give different paths, and each path is the target plus a dot, 16 hex digits and the suffix. It should also check that a name already taken leads to a retry rather than an overwrite.